The port-list watch builds its own SIGINT/SIGTERM signal set, signalfd and Qt notifier by hand, duplicating the stop-signal code used elsewhere. It should use the shared stop-signal handling instead, so that there is one place that decides how SIGINT and SIGTERM end a run.

Today the watch code keeps a private StopSignals() set builder and a BlockStopSignals() declared in its own header. WatchPortList opens a signalfd, wraps it in a QSocketNotifier and closes the fd by hand on both the failure path and the success path. This stop-signal file already builds the same SIGINT/SIGTERM set inside OpenStopSignals and offers StopSignalWatch. I move BlockStopSignals here, next to OpenStopSignals. Both share an anonymous-namespace StopSignalSet() helper, so the mask that gets blocked and the set the signalfd reads can never drift apart.

The watch then holds a StopSignalWatch whose callback calls QCoreApplication::quit(). To keep the failure branch, StopSignalWatch needs a Watching() accessor that is true only for a valid fd. Callers of BlockStopSignals must include this header, and it still has to run before Qt starts any thread. A test should check that SIGINT or SIGTERM ends the watch with status 0, and that a failed setup still returns kExitPortFailed.